The server wizard's advanced page asks twice for where the site lives on the web: once as "Full URL for your Web Site" and again as an optional "Web address" field. That is confusing. There should be one field. Only an address the user actually types should become the web address for page addresses and the sitemap. The wizard's own guess should never count.

Right now the header declares both txtURL and lblWebAddress/txtWebAddress. The page fills txtURL with a BuildURL() guess when the record has no URL, and txtWebAddress starts empty. So users see what looks like the same question twice. I plan to drop the separate pair and let txtURL carry the web address. The catch is the guess: if I stored whatever sits in txtURL as WebAddress, a server nobody configured would get a sitemap pointing at the guessed home-directory address. So I add urlTyped_ to the class. It is set only from textEdited, outside Filling, and reset in ShowMyDetails. A textChanged hook would also fire on the program's own fills, which is why I don't use it.

Other pieces follow. StoreField no longer special-cases WebAddress. The field tables and clear loops lose txtWebAddress. The group box gets shorter. An older record holding only WebAddress should show that in txtURL. butFinishClick validates only typed text. Tests should check that the kept guess leaves WebAddress empty, and that a typed address is normalised and also becomes the URL.